On the main window, Tab does not walk through the two pages the way a user reads them. The capcode page and the serial output page occupy the same place, so their controls come out mixed together in the Tab chain. Tab should cover the whole capcode page first, then the serial output page, and then the rest of the window in reading order.

Right now buildSessionSupport calls setReadingOrder(centralWidget()). That collects the controls of the whole central widget by position and chains them. grpNormal (the capcode page) and GroupBox1 (the serial output page) sit on top of each other, so ordering by position interleaves the controls of the two pages. I could try to make readingOrder aware of the pages, but that puts window-specific knowledge into a general helper. It is simpler to build the order in the window itself: readingOrder(grpNormal), then readingOrder(GroupBox1), then every other control from readingOrder(centralWidget()) that is not already in the list. The contains check matters because the page controls also appear in the full-window order, and nothing may be chained twice. A linear search is fine at this number of controls.

To chain an arbitrary list, I split the chaining loop out of setReadingOrder into setTabChain and declare it in the header. setReadingOrder then just forwards to it. While I am here I also rewrap the askSaveChanges switch in keepOrDropEdits; its behaviour is unchanged. A test should Tab from the first capcode control and check that every capcode-page control comes before any serial-output control, with the remaining controls following in reading order.